The chart-view tests check too much in the wrong places. The axes test also asserts the layout of the drawn points, which duplicates point checks that belong in one place. The thinning test folds three conditions into a single true/false check, so when the final point is wrong the failure doesn't say what it was. The tests should each check one thing and fail with a useful message.

The axes data test builds a `PuntiGrafico` from the row's values and colour and calls `CalcolaVista`. It then asserts several things about `v.Punti`: the size is one more than the values, the first point is the placeholder (1, 0), and, when there are values, the last point is (count + 1, last value). Only after that does it check `FineX`, the fuzzy `MinimoY`/`MassimoY` and `PassoX`. The point assertions are not what this test is about. I want the axes test to check only the axes and leave a short comment saying the points are checked in `rebuild()`. I still need to confirm that `rebuild()` really covers the placeholder row, the last point and the empty case, because the old `isEmpty` guard means the empty-series edge case was handled here.

In the thinning test, 1000 or so values with spikes of 9 and −9 at indices 500 and 501 are reduced with `CalcolaVista(punti, 10)`. One `QVERIFY` checks that both spikes survive at x 502 and 503 and that the last point is (1001, 0). I'll keep the two `contains` checks in a `QVERIFY`, since they can only be boolean. The last point moves to its own `QCOMPARE`, so a failure prints the actual and expected points. The size bound of 1 + 4·11 and the x-ordering check stay unchanged.